The process-launching helpers, ProcessLauncher and OwnHelperProcess, sit in the global namespace. Every other platform-level code in the project is grouped under its own namespace, so these names stick out. They can also clash with other global names as the code base grows. I want them under the platform namespace like their neighbours. Every caller must then refer to them by the qualified name: the VPN client record code, the VPN client start/stop code, and the tests and test fixtures that start, time and end processes. Behaviour must not change in any way.

Today the VPN client test file calls ProcessLauncher::StartTime unqualified in several places. It uses it to check the pid and owner start times written into the record after StartVpnClient. It also builds crafted records for StopVpnClients: one for an unrelated sleeper, one owned by another running instance, and one with getpid() and a start time off by one so the owner looks like a finished earlier run. Other callers use the same unqualified names. These include VpnClientRecord::OfOwnClient and OwnedByAnotherRunningProgram, the OpenBed fixture's VpnClients and EndVpnClients, the NamedProcess helper, RunCommandCaptured, and the EntryOf and RecordOf conversions to and from OwnHelperProcess::Entry.

Once the launcher's declarations move into the platform namespace, none of those unqualified references will resolve. The fix I want is to spell out platform:: at each use. A using-declaration or a namespace alias at the top of each file would be shorter, but it hides where the name comes from and only partly undoes the grouping the move is meant to bring. Explicit qualification keeps each call site clear. It is a purely mechanical edit, though some lines get long enough that the formatter rewraps them; NamedProcess's StartProgram call and a few test expectations are examples.

Every reference has to be caught: StartTime, StartProgram, End and its EndResult, Kill, WaitGone, List and Entry, RunCaptured and Captured, and OwnHelperProcess::Entry. Any I miss will fail to compile, so the compiler does the checking for this part. What it won't catch is a translation unit that still declares its own global ProcessLauncher by accident. I should look through the headers that forward-declare these names and make sure they now sit inside the namespace.

No new tests are needed, because behaviour stays the same. The existing tests should pass unchanged in meaning, and they already cover the important parts. The record keeps the client's and owner's start times. StopVpnClients ends a leftover only while the recorded start time still matches and the owning run is gone. It leaves alone a process without the OpenVPN name, and it keeps a client whose owner is still running. A clean build plus a passing run of these tests is the evidence that the move changed nothing.